Applications written in C cannot replace or restore the DFN weight set. The loader is exported only as C++ overloads, which C programs cannot call. The weight loader should be part of the installed C interface. A missing file should be refused with its own error code, and a call should bring the built-in set back.

Today quorvane_load_dfn_weights (overloaded for a path and for a memory buffer) and quorvane_restore_builtin_dfn_weights are marked QVN_API and exported for C++ callers. A C program, or the installed C smoke test, has no way to reach them. I don't want to keep exporting C++ overloads from the shared library. I'll drop QVN_API from those declarations and update the header comment to say applications reach them through engine/quorvane_dfn_weights.h. In the weights source I'll define extern "C" wrappers that forward to the C++ functions. Those are qvn_load_dfn_weights(path), qvn_load_dfn_weights_from_memory(data, size) and qvn_restore_builtin_dfn_weights(). The C names must differ because C has no overloading. The restore wrapper returns QVN_ERROR_NONE so callers can use it the same way as the other calls.

The new header has to compile from pure C. The C-caller test includes it to prove that, and it presumably needs to be installed under quorvane/. The installed example should load a nonexistent path with logging off and expect exactly QVN_ERROR_FILE_NOT_FOUND. It should then check that restore succeeds.